Each signed HTTP request has its URL parsed twice: once by the AWS Signature V4 signer when it builds the canonical request, and again by the HTTP engine when it resolves the request URL. That repeated work should go away. The parts that both readers see must stay exactly as a fresh parse gives them.

Right now CreateCanonicalRequest builds a TIdURI from AURL. Just after it, TIdCustomHTTP::ResolveRequestURL builds another TIdURI from req.URL(), which is usually the same text. So every signed request pays for the full split twice. I want a free function that hands back a reference to a thread_local object. That object holds the last text parsed and its parsed URI, and it only calls SetURI again when the text differs. Making it thread_local means no locking is needed. The reference is valid only until the thread's next call, and both callers use it at once and then let it go.

This only works because SetURI resets every part. If it didn't, leftovers from the previous URL would show through. I clear the valid flag before calling SetURI, so a parse that throws leaves no stale match behind. An empty string never reaches SetURI, to match the constructor, which skips parsing for empty text. For that case I return a static empty TIdURI instead.

The test needs to check each split case three ways: against a new TIdURI, against a freshly reparsed kept copy, and against a cached hit. Running the cases one after another also checks that nothing carries over from one URL to the next. It should also check that the empty input matches the constructor's result.